The overview button ("Uitslag") in the match entry window does nothing. Clicking it should open the overview of the match just entered, and the entry window should wait, disabled, until that overview is closed. Without this, users cannot review the results they have just typed in.

Right now `cmdUitslag_Click` ends by calling `ToonOverzicht`, and `ToonOverzicht` has an empty body, so the button does nothing visible. The overview form in frmVeldom12 reads the match from disk, not from this window's grid. So I first have to write the grid out with `BewaarOverzicht`, and I return early if that fails. Then I disable this window and call `ToonUitslagOverzicht` with `SessieNaam`. I pass it a callback that re-enables frmVeldom11, but only if it is still loaded, because the form may be unloaded by the time the overview closes. If opening the overview fails, I re-enable the window at once so it is not stuck disabled. This means including frmVeldom12.h here.

A test should enter a full match and check that `cmdUitslag` is enabled. After clicking it, frmVeldom12 should be loaded and visible, this window should be disabled, and `SessieNaam` should be unchanged. After unloading frmVeldom12, this window should be enabled again.